Calling `drain` on a receiver that has not yet demodulated a single symbol should be a clean no-op. It should emit nothing and touch no state, so that flushing an idle or freshly reset receiver is always harmless and predictable.

Today `drain` first picks the flush length, `kDetectorDelay` for BPSK and `kViterbiDelay + 1` otherwise. It then works out `trackAmplitude` from `signalAmplitude` or from the square root of `meanPower`. Only after that does it guard, and only by putting `symbolCount > 0` in the loop condition. That condition looks loop-invariant, since nothing I expect in the body changes `symbolCount`, though I should confirm that. Checking it on every pass hides the intent. It also means that with zero symbols the setup still runs, and so does whatever follows the loop in `drain`. I need to check what comes after the loop and make sure skipping it for an empty receiver is what we want.

I move the test to the top as an early return and leave a plain counted loop. The case where nothing was received then ends before any work. I prefer this to keeping the loop guard and also wrapping the later code, because a single return states the rule once. A test should drain a fresh receiver in both BPSK and QPSK modes and expect no characters. It should also check that feeding signal afterwards decodes exactly as on an undrained receiver.